The journey tests spell out menu navigation by hand each time they drive the dashboard. Save is "d" then three Downs plus an answer to the save question, and Refresh is "d" then six Downs. The same sequences appear in several test files. In the range-publishing journey, the check that a workbook's pictures contain the panel is also written out twice, once for the published file and once for the file LibreOffice saved again. Any change to the Dashboard menu would mean editing every copy. The tests should say what the user does, saving or refreshing, and check picture content in one place.

Today this journey opens the Dashboard menu with Menu("d", ...) and a count of "Down" keys: three to reach Save, followed by Answer on the "^Save [Dd]ashboard" window with Return and the name "Journey", and six to reach Refresh. The chart journey and the watched-folder journey repeat the same Save sequence with their own names, and the watched-folder journey repeats the Refresh one. A key count is not something a reader can check without counting menu items, and if the menu ever gains an item, every copy goes wrong together.

The fixture header already has a named helper of this kind, Paste(), commented as the third item from the bottom. I am adding two more beside it: SaveDashboard(name) and RefreshDashboard(). Both return bool and are marked [[nodiscard]] like their neighbours, so every call site still wraps them in ASSERT_TRUE. I am not putting that assertion inside the helpers, because a failed step should stop the test at its own line. I am also not moving the follow-up database Step checks into them. What counts as "saved" differs between journeys: one checks a panel count for the named workspace, one checks a total panel count, and one checks a chart content type. Those checks belong to each test.

The published-workbook check is a second duplication, local to this file. Two loops scan PicturesIn(path) and fold journey::Find(picture, fresh).has_value() into a flag. I am putting this in an anonymous-namespace function, HoldsPicture(workbook, panel), next to PicturesIn. It returns true at the first picture where Find matches. This relies on Find's return converting to bool in an if, which it must, since the old code called has_value() on it. The behaviour stays the same: once a match is found, the remaining pictures are not searched, as the old || already ensured, which matters nothing for the result. A workbook with no pictures still yields false. The two EXPECT_TRUE messages stay as they are, so a failure still says whether the publish step or the LibreOffice round trip lost the picture.

Elsewhere in the fixture, other tidying goes in at the same time: WriteFile gives way to shared testsupport helpers, "profile/user" is created up front, and SaveWithLibreOffice gains an overload that takes a list of copies so that MakeWorkbooks pays for one LibreOffice start. The single-copy form still exists and is what this test calls for reopened. The helper bodies themselves still need writing in the fixture source, and they have to reproduce the exact key sequences they replace.

No new test is needed; the journeys are the test. They should pass exactly as before. Both workbooks must still be checked for the refreshed panel image, and the dashboard must still be saved under the same names and refreshed at the same points.